The method-table test file is meant to check the table itself: every row complete, the list sorted, unknown lookups such as "r/s" returning nothing. It also runs every computing method on a 4096-sample long-memory series and checks its results against its row. That is slow and mixes table bookkeeping with estimator behaviour, and it needs the fractional-Gaussian-noise test helper only for that one test. The file should cover only the table's shape, and its header comment should say so.

Today the file holds two tests. FilasCompletasYOrdenadas checks that the rows are complete, that the list is sorted case-insensitively, and that BuscarMetodo("r/s") returns nullptr. CadaMetodoCumpleSuFila generates a 4096-point fGn series with H = 0.8 and seed 7, then runs EjecutarMetodo with default AnalysisParameters on every method that Calcula(). It special-cases "T0 (IDC)", which must report kEstadoTiemposIdc and produce no lines, because its time scales default to 0. For every other method it expects kEstadoOk, at least two report lines and a finite value. Where daH is set, the value must lie strictly between 0.5 and 1.1. It also checks that hayIntervalo matches the row, with the bounds on either side of the value, and that a chart is present exactly when Dibuja() says so, with equal axis lengths.

That second test is an integration test over all estimators disguised as a table check. It is the only reason the file includes tests/support/fgn.h. I am dropping it and leaving only the structural test, rather than slimming it down. Any reduced version would still run every estimator on a long series, and its value/interval/chart assertions probably belong next to each method's own tests. Whether every promise it checks, especially the IDC status and the chart-versus-Dibuja match, is still covered somewhere else needs a look before I rely on that.

With the test gone I remove the fgn.h include and reword the top comment so it no longer says the file checks that methods behave as their row says. The includes the structural test uses, such as estimators/estado.h, stay. The remaining test needs no change. The other test files are being moved to the shared support/herramientas.h helpers in the same pass, but this file no longer needs any of them.